The end-to-end tests start the localqm program by quoting its path and running it directly. On a Windows build its output comes back with CR LF line ends, which the tests do not expect. I want one shared way for tests to run localqm that hands back its stdout and stderr with line feeds only, so the same expectations hold on every platform.

Right now the EndToEnd fixture calls RunProgram(Quote(LOCALQM_PROGRAM), all, dir) itself. RunProgram sends the output through files in the given directory and reads them back byte for byte. On Windows the console text therefore carries CR LF. Every caller that compares localqm's text, or shows it in a failure message, would have to deal with that on its own. I'd rather put the normalization in one helper in run_program.h, next to RunProgram. It is guarded by #ifdef LOCALQM_PROGRAM so targets that don't define that macro still build. It strips CR LF from out and err under _WIN32, using WithoutCrLf from expected_output.h, which I now include here.

The status is left untouched; only the text is normalized. The normalization depends on _WIN32, so it probably applies to localqm built for Windows, not to a program run under Wine from a native build. That should be checked. The EndToEnd fixture's Localqm call switches to the new helper. A test should pin down that a localqm run's err text compares equal with plain "\n" line ends on both builds.